The SPC/chart menu holds its own copy of the SPC standard table, and it reaches into the CNC menu for the drill standards and tolerance. So the chart inputs are scattered across UI objects, and the refusal checks and document building can't be reused or tested apart from the menus. Chart data should live in shared station state, and the chart rules should sit outside the menu.

Today SpcMenu keeps its SPC standard table in a private `rows_` member, filled when the standards dialog is accepted. Its `checks` and `document` look up the CncMenu with `findChild` to read `standards()` and `tolerance()`. Those two checks encode the chart rules inline: no data, no STD values for kinds above 30, a count mismatch, equal xy tolerances, and missing tool tolerances when printing. The refusal messages, apart from the count mismatch one, are constants local to this menu file. Each chart except kind 31 depends on another menu object being alive, and none of this can be exercised without the Qt menus.

I'm moving the tables into Station as `cncStandards`, `cncTolerance` and `spcStandards`. CncMenu's accessors forward to those fields, and `standardRows()` returns `station_.spcStandards`. I'm adding a const `request(dotsPerMm, printing)` that collects everything a chart needs into a `reports::ChartRequest`. `checks` then becomes a thin call to `reports::chartRefusal`, and `document` builds from the same request, so the rules live in `chart_documents`. The name from `typeBox_` only matters for kind 31. `basic` is filled only when a PrintMenu exists. Tests should pin each refusal message and its order, including the tools check, which applies only when printing.